The Tip screen's tests check how the screen opens and colours its fields, but nothing checks that the launcher's Tip button actually opens it. A launcher entry could end up with the wrong template or procedure, or be duplicated or missing, and no test would notice. I want a test that catches this.

The Tip screen tests drive the dialog directly, so every one of them passes even if the launcher's button table is wrong. That table, kLauncherButtons in shell/launcher.h, pairs each button id with a dialog template and a screen procedure. If IDC_LAUNCH_TIP carried the wrong template, pointed at another screen's procedure, was missing, or appeared twice, nothing would fail. I am adding the same check to the LatLon, Loan and Metric screen tests, so each screen's suite owns its own wiring.

The test walks kLauncherButtons, skips every entry whose id is not IDC_LAUNCH_TIP, and counts the matches. For each match it checks that templateId is IDD_TIP and that screen compares equal to tipScreenProcedure. The count then has to be exactly one, which catches both a missing entry and a duplicate. I compare the procedure pointer with EXPECT_TRUE and a message rather than with EXPECT_EQ, so that a failure reads clearly instead of printing two function addresses. This only needs the launcher header.